The review tools carry their own private copies of XML/HTML escaping. The intermediate-file reader has its own routine for undoing the writer's extra escaping of text and attribute values. The HTML review page has its own routine for escaping titles, labels and text. These copies can drift from what the export writer does. A name or label containing "&", "<", ">" or quotes could then come back wrong after a round trip, or show up wrong in the HTML view. I want one shared escaping behaviour for export, reading and the review page.

Right now the reader has a local `Unescape`. It walks the string left to right. At each "&" it tries "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", replaces the first match with its character and jumps past it. Any other "&" is copied through as is. Both `Text` and `Attribute` run parsed values through it, because the writer escapes every text once before libxml2 escapes it again. Separately, the HTML view has its own `Escape`, which maps the same five characters but writes the apostrophe as "&#39;". So the writer, the reader and the HTML view each hold their own idea of the entity set, and nothing keeps them in step.

I will use the shared escape and unescape helpers from the export side instead. The reader's `Text` and `Attribute` then undo exactly what the writer did, and the HTML view uses the same escaping. I prefer this to moving the reader's copy into the review code, because the writer is the source of truth for that first escaping pass. The comment about the double escaping stays above `Text`.

Edge cases to keep: a single left-to-right pass, so "&amp;lt;" turns into "&lt;" and is not collapsed to "<". A bare "&" or an unknown entity must pass through unchanged. I still need to check how the shared escape writes the apostrophe. If it differs from "&#39;", the HTML output changes in that one spot, which browsers should still read as an apostrophe. Tests should round-trip text and attribute values that contain all five characters plus "&amp;lt;". They should also check that titles and labels on the HTML page come out escaped.